Comparing machine addresses costs more than it should. Every match goes through Qt's full Unicode comparison without regard to case, even though addresses are nearly always plain ASCII. This shows up where addresses are matched often, such as when the line is switched on. The results must not change: case-insensitive equality must still follow Qt's comparison, including non-ASCII characters that fold to ASCII.

At present, sameAddress returns false when the lengths differ and true when both strings share the same data. Otherwise it calls QString::compare with Qt::CaseInsensitive, which runs Unicode case folding over the whole string. For ASCII, two characters are equal without regard to case when both are equal after A–Z is lowered. So I walk both strings in step and compare the lowered ASCII units. At the first unit at or above 0x80 on either side, I pass the remaining tails, as QStringView slices, to Qt's compare. The Kelvin sign folds to "k" and the long s folds to "s", so an ASCII-only mismatch rule would be wrong there. Surrogate pairs are also left to Qt. The earlier length check stays, and the prefix already matched in ASCII is never folded again.

The test should hold the result to Qt's comparison over random short strings. These should mix ASCII letters, digits, punctuation, the Kelvin sign, the long s, ß, é/É and a supplementary-plane letter with its lower-case form. It should also check a fixed case such as "MIXER-K" with the Kelvin sign against "mixer-k", and an IP pair that differs in one digit.